Deleting a mail account in the properties dialog shifts each later account's server, user name and password down one slot. Each account now also remembers what its server taught about encryption, so that setting has to move with the account when the account moves. Otherwise an account inherits a neighbour's answer, or a deleted account's answer lingers in the freed slot.

Today c_DeleteAccount_Click loops from the deleted index and copies POPServer, UserName and PassWord from slot j+1 into slot j. It then resets the last slot to the placeholder server and user texts, clears its password, decrements NbrofAccounts, refills the server list and writes the globals. The settings record now carries a per-account Encryption array. The delete routine doesn't touch it, so the values stay at their old indices while the accounts shift. The fix is to shift Encryption in the same loop and clear it in the emptied last slot, next to PassWord.

The stored value includes the server it was learnt from, and the check discards it when the server differs. That probably limits the harm of a stale entry. But an account that shifts onto a slot whose entry names the same host would inherit the wrong answer, for example a refused clear-text choice. Moving the data is simpler and more correct than relying on that guard.

Encryption is read with the other settings but not written with them. So I still need to look at whether WriteGlobalVariables persists the shifted values, or whether the stored keys stay out of step until the next check rewrites them.

A test should delete a middle account and check that the later accounts keep their own Encryption values and that the last slot ends up empty.